When a long script is loaded, readers on other threads cannot start on its text until the editor has finished making room for it, which takes a while for a long script. They should be able to start before that. If room turns out to be unavailable, any reading they began must be marked out of date.

Today `setScript` asks for room with SCI_ALLOCATE and checks SCI_GETSTATUS for SC_STATUS_BADALLOC. Only once that has succeeded does it call `noteChange()` and hand the shared `script` to `loading`. For a long script the allocation takes its pages one by one, so readers sit idle for that whole time even though the text they will read already exists in `script`. I will move `noteChange()` and the `loading(script)` call ahead of the allocation, so the reading overlaps with making room. Leaving them after the allocation would keep the "sure to go in" guarantee, but it gives up exactly the overlap that is wanted.

The cost is the failure path. After a bad allocation the text stays as it was, yet readers have already been told it is changing and have been given `script`. So, after resetting the status to SC_STATUS_OK, I call `noteChange()` a second time before throwing `std::bad_alloc`. That second call probably emits another textChanging(), which makes the earlier reading out of date. The header comment on `setScript` has to say all this. A test should pin down three things: `loading` runs before the allocation; a successful load gives exactly one textChanging(); and a failed one gives two, with the text left unchanged.